A --device value that names a network address, rather than a serial port or file, gets turned into an absolute path under the working directory, so the link never reaches the remote device. Network device values on the command line should be passed through untouched, and malformed ones should be rejected with a clear message.

Today withAbsolutePath splits a --device option at the first '=' and takes what follows as a path. It leaves the option alone when that part is empty, already absolute, or a Windows port name. Anything else counts as relative and gets prefixed with the working directory. A network address is not absolute and is not a Windows port name, so it falls into that last branch and gets mangled. The cleanest fix is one more early return that uses the same isNetworkDevice test the link layer relies on. Keeping a second copy of the address rules in this file could drift out of step with how PortMap parses the value.

PortMap::applyOption also needs to call parseNetworkDevice and report an invalid address as "--device OPTION: reason", so bad values fail loudly instead of being silently treated as a file. Tests should pin down four things. A network address survives withAbsolutePath unchanged. Relative file paths still resolve. Windows port names still pass through. A malformed network value produces the error text.